When an axis step is typed with a leading plus sign, such as "+pi/2", "+e/2" or "+1/2", the axis labels come out as plain decimals. The same step typed without the plus gives symbolic labels like "3pi/2" or "-2pi". A plus sign changes nothing about the value, so the labels should be the same with or without it. Users who type a sign out of habit should get the same readable axis.

The test comment describes what happens now. For a step text starting with "+", QvStepLabels does not recognise it as a pi, e or fraction step, and Label(k) falls back to the step's decimal digits. Probably the parser that reads the step text expects a bare number, symbol or fraction and rejects the leading sign. The label text produced for "pi/2" is already right, so the cleanest fix is to skip one leading "+" and then parse as before. I should not add a separate path for signed steps, because the rest of the labelling should not care about the sign. A minus sign is another matter and still needs a look: "-pi/2" flips the labels, so it should not be ignored the way "+" can be.

The test should pin "+pi/2" and "+pi/4" for positive and negative k, including labels that reduce: -4 gives "-2pi", 2 times pi/4 gives "pi/2", and 1 gives a bare "pi/2". It should also cover "+e/2" reducing to "e", the plain fraction "+1/2" giving "3/2", and the decimal "+0.5" giving "1.5". The decimal case shows the plain-decimal path still works with the sign in front.